The message-box enumerators are being renamed across the code, for example Ok to OK and Error to ICON_ERROR, so that enum values follow the project's upper-case naming. The tests for the main window still use the old names and will stop compiling. They need to follow the rename so the suite builds and passes again.

This test file builds the boxes it expects with the old enumerator names. The error helper uses MessageButtons::Ok and MessageIcon::Error. The conversion test's "Done" box uses MessageButtons::Ok and MessageIcon::Information. The toolkit code now switches on MessageIcon::ICON_ERROR, ICON_INFORMATION and so on, and compares against MessageButtons::YES_NO. The fake desktop and main_window.cpp already use the new spellings. So these expected values must move to the new names too, or the file will not compile.

This is a rename only. The text, title and owned flag of each expected box stay as they are, so the tests still check the same boxes. I add no aliases for the old names, because keeping two spellings would defeat the rename. The rest of this file probably needs a look for any other uses of the old names. The existing equality checks on w.toolkit.boxes already pin down the behaviour, so no new assertions are needed.